The command-line "report" job only accepts physician, logbook and worksheet, so the daily summary, bolus, vitals and food reports that "Save as PDF ..." can produce are out of reach from scripts. The job should accept every report, plus a shorthand for all of them.

Today the job's first argument is split on commas. Each name is matched against a small table that maps it to a ReportPrintSettings check box, and the first unknown name fails the job. I will extend that table to daily, bolus, vitals and foods, and keep it in print order, since the help now promises that reports come out in the order they print. "all" ticks every box. The help line in kJobs must change to match: the argument syntax becomes "physician,daily,logbook,bolus,worksheet,vitals,foods|all", and the description explains the one exception.

That exception is the bolus report (quick bolus and infusion site). The GUI would not offer it while the quick bolus calculator is switched off, so "all" must not force it in. Hence selectReports has to report that "all" was named, not only tick boxes, and the job then trims the selection against the patient's settings. That trimming probably belongs in the shared report-selection code. The unknown-report message should also list "all". The CLI test's count of command lines needs raising for new cases. Those cases should pin down "all" with the calculator on and off.